The draw history hard-codes its sizes as bare numbers: six reds, the blue at column 6, eight byte places for the balls and their tails. The game rules already say how many front and back numbers a game can draw at most, and the games now differ (大乐透 draws a second back number). These sizes should follow those game-wide maxima, so that the history, the formula column numbers and the ball byte places all agree with the rules. Column numbering, byte layout and what a formula reads should stay exactly the same.

Right now the history keeps `reds_` as arrays of 6, `reds(i)` returns `std::array<int, 6>`, and `ballBytes_` and `tailBytes_` are arrays of 8 vectors. The constructor fills `columns_[6]` with the blue and `columns_[7]` with the issue, and writes `ballBytes_[6]` and `ballBytes_[7]` for the two back numbers. The same 6 appears in loops in `addDerivedColumns` and in the name checks that ask whether a column holds a drawn number. None of these literals point back to anything, so they could silently drift from the game rules.

The rules header already has `kMostRedsDrawn` and `kMostBluesDrawn`, so I include it here and size everything from those. `draw_columns::kBlue` becomes `kMostRedsDrawn`, which keeps it right after 红1..红6. For the byte places I add two names beside the columns: the first back-ball place, equal to `kMostRedsDrawn`, and the total number of places, front plus back. That matches the documented layout of `ballBytes`: 0..5 for the reds, 6 for 蓝, 7 for 蓝2.

I keep the other column numbers, `kIssue` at 7 through `kCount` at 27, as literals. Deriving each from the one before would ripple through every formula column, and the numbering is effectively a fixed contract that formulas compile against. That only works if `kMostRedsDrawn` is 6 and the two maxima together make 8. The current layout implies exactly that, but a test or compile-time check should pin `kBlue + 1 == kIssue` and the place count against the old 8, so a later change to the maxima can't go unnoticed. Re-aligning the alignment comments on the changed constants is cosmetic.

In the source file the constructor loops run to `kMostRedsDrawn` and `kBallPlaces`. The blue and issue go into `columns_[draw_columns::kBlue]` and `columns_[draw_columns::kIssue]`, and the back numbers into `ballBytes_[kFirstBackBall]` and the place after it. `addDerivedColumns` loops to `kMostRedsDrawn` for the drawn order, and `reds(i)` gets the new return type. `reds_.push_back(draw.reds)` needs the `Draw` reds array to have the same extent, and I think it already does, but that needs a look. In the game-names code, `numberColumn` also uses `kMostRedsDrawn` for the span of 出1..出6. Callers that store the result of `reds(i)` as `std::array<int, 6>` keep compiling only while the two are equal. They should be moved to `auto` or to the named extent, and I still need to search for them.

Behaviour for games that draw fewer numbers has to stay as it is. A red place past `redsDrawn` holds 0 in `ballBytes_` and `kMissing` in `columns_`. The 蓝2 place holds 0 unless `bluesDrawn > 1`. Tail bytes are each ball byte mod 10, including the zero places. Nothing about that logic changes; only the bounds get names.

Tests should cover a two-back-number game such as 大乐透 and a single-blue game. For both, they should check that the place `kFirstBackBall` holds the blue's byte and the place after it holds 蓝2 or 0, and that tail bytes equal the ball bytes mod 10. They should also check that formula columns 蓝 and 期号 still resolve to 6 and 7, and that `reds(i)` returns the reds unchanged.